Saving a session from the window succeeds even when the loaded table is not UTF-8, such as a Latin-1 file. The session then cannot give back the same bytes. The command-line run already refuses in this case. The window should refuse too, with the same reason.

Today `RegWindow::saveSessionFile` writes `sessionText(m_state)` straight through `saveFile`. The check that a table survives as text lives only in the command-line driver. Its `saveSession` sits in an anonymous namespace. It round-trips `state.source.text` through `QString::fromStdString(...).toStdString()`. If the bytes differ, it returns "the table is not UTF-8 text, which a session holds". Invalid UTF-8 such as a lone 0xB5 gets replaced in that round trip, so it differs; pure ASCII or valid UTF-8 passes unchanged. I'd rather not copy that check into the window. Instead I'll move `saveSession` to a shared place, probably next to `sessionText`, and have both callers use it. Both files then drop their `save_file.h` include, and the driver's call site still needs a look.

Separately, `takeTable` should clear `m_sessionFile`, since a freshly pasted table is now the report's source. The test writes a Latin-1 file containing a \xb5 byte and opens it. It then expects `saveSessionFile` to return false. The window wraps the reason in "The session could not be saved to %1: %2", so the test checks that the error ends with the shared reason text.